When the map has no room left, setting a crafted trap still uses up its materials before it fails with "There is no room for one more thing on this map.", so the player loses them. The materials should be put back. Setting stakes in a pit built from ground materials should also mark the right trap.

Today set_trap freezes the requirement and used items, calls consume_reserved_ground_items, and only then calls add_trap_entry. If that returns a negative row, the materials are already gone and only the message is shown. I want the entry made first, so that a failure can call restore_collect_backup for crafted traps before showing the message. The catch is that taking ground items off probably packs crdata together, so a row index taken before consume_reserved_ground_items can point at the wrong entry afterwards. That is why I look the trap up again with find_crdata_entry after consuming, instead of trusting the old index. trap_cover_bait_improve has the same stale-row problem when it writes trap_pit_with_stakes, so it needs the same lookup, with a check for a missing entry.

The test should put the trunks, branches and spruce twigs on the player's square, beside the target hole, and set a pit. It should then check three things: the trap entry at the target still carries a grade (COUNT at least 1), no item entries are left on the player's square, and 23 held-material entries sit at the trap square.